The CPU-load test for the perf element is flaky. It starts a thread that spins in a loop, then requires the reported process CPU load to be at least 30 percent. That threshold assumes the spinning thread gets most of a core. On a loaded or shared CI machine the thread can get much less, so the test fails even though the element reports correctly. The check should stay meaningful, meaning a busy thread still has to show up in the reported load. It should also hold no matter how much CPU the machine actually gives the test.

Right now ReportsProcessCpuLoad spins a busy thread until `stop` is set and runs a live videotestsrc pipeline through `perf print-cpu-load=true`. It reads the single report's "cpu-load" field and asserts it is at least 30.0 and at most 100 times hardware_concurrency plus 5. The lower bound is a fixed guess about how much CPU the busy thread will get. The scheduler decides that, not the code under test. When other processes compete, the busy thread may get only a fraction of a core, and the assertion fails for reasons unrelated to perf.

Instead of lowering the constant, which would only shift where the test flakes, I want the bound to follow what the thread really received. Inside the thread I'll note the steady_clock time and the thread's own CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID before spinning. Once stopped, I'll compute the ratio of CPU time to wall time as a percentage of one core. That needs `<time.h>`. The process-wide load reported by perf should be at least that much, because the process contains the thread. The element's measurement window is only part of the thread's lifetime, though, and the CPU the thread gets can vary over that lifetime. So I'll require only half of `busy_share`, not all of it.

`busy_share` is written by the busy thread and read after it is joined, so no atomic is needed, but the assertion has to come after the join. I'll also move the checks below gst_structure_free, although a failing EXPECT does not return early and could not skip freeing the structure anyway. The upper bound stays as it is. The test should still show that a thread that really burned CPU makes the report's load rise with it, and that the "; cpu: " text appears in the log line.